When a host hands back an older frame of the picture behind the same surface handle, the kept picture fails to notice. This happens with a double-buffered surface, or with a copy restored after the window was covered. The older frame still shows the same ground, scales and labels, so the few pixels checked today all match. The picture is then drawn on in parts over stale content, and the window shows a mix of old and new. The check needs to catch this case and redraw whole on the GDI backend too. It must also stay quick on the usual DIB-section surfaces.

Today the GDI backend can read pixels back only as a run along one row. `ReadPixels` takes `x`, `y` and `count` and rejects any run that leaves the bitmap. It looks for a 32-bit DIB section selected into the device context that is at least `width` by `height`. If it finds one, it calls `GdiFlush` and reads the words in place, taking account of whether the section is top-down or bottom-up. Otherwise it falls back to `GetPixel` one pixel at a time, fails on `CLR_INVALID`, and repacks the COLORREF as 0xRRGGBB. That is fine for checking a few neighbouring pixels of the ground or a label colour.

The kept picture now also has to read pixels that the last paintings changed, because that is where an older frame differs from the newest one. Those pixels lie wherever the drawing went: scattered across rows and columns, not in one run. Calling `ReadPixels` once per pixel with a count of one would work. But each call would re-query the selected bitmap with `GetCurrentObject` and `GetObjectA` and flush GDI again. So I want a backend entry point that takes a list of positions and fills in each one's colour. That is `ReadPixelsAt`, over an array of `PixelAt` entries that carry `x`, `y` and `rgb`. The declaration and the struct belong in the shared backend header, and the other backends need the same function. That still needs a look.

I don't want to copy the DIB detection and the GDI fallback into a second function, so I'll pull both out. A small `DibRows` class inspects the device context once. It checks for a 32-bit section with bits and enough width and height, flushes, and records the base pointer, stride, row count and orientation. `Row(y)` then returns a pointer to that row. I keep the row arithmetic in `int64_t`, as the current code does, so a large stride times a row index cannot overflow. `ReadThroughGdi` holds the `GetPixel` path and its colour packing. `ReadPixels` keeps its argument checks and behaves as before, just built from these two pieces.

In `ReadPixelsAt` I check each position against `width` and `height` and return false on the first one outside. A null host returns false at once. There is no separate check that `width` or `height` is positive. If either is zero or less, every position fails the bounds check, so any non-empty list is refused, while an empty list returns true. A failure part-way leaves the earlier entries filled in. Callers should treat false as "could not tell" and draw whole, which is probably what the kept picture does anyway. On the DIB path the colour is masked to the low 24 bits, as `ReadPixels` does, so the alpha byte never makes two frames look different.

While I'm here, I'll rewrap the `OpenBoundedSurface` signature to the line width the rest of the file uses. Nothing about its behaviour changes.

The test helper gains `Words()` and `GiveBack()`, which flush GDI on Windows and copy the whole bitmap out and back in. With them, a test can paint a picture, keep the frame, and paint again so that some pixels change. It then gives the older frame back behind the same handle and paints or shows once more. The result must match a picture drawn whole from scratch, not the stale frame patched in parts. A lighter test should call `ReadPixelsAt` with scattered points and compare against `ReadPixels` on the same bitmap. Another should confirm that a point outside the bitmap makes the call fail. Covering a bitmap that is not a DIB section would exercise the `GetPixel` path as well.